Every posting routine (stocktake, purchase, sales, opening stock, transfer, production, department) writes its own hard-coded ledger type code straight into the inventory ledger. There is no single place that decides what value is actually stored for a given type. So any change to how ledger types are recorded would mean hunting through each SQL string. All postings should send their ledger type through one shared conversion before it reaches the database, and the stored values should stay what they are today.

In the stocktake posting, insertLedgerRows builds an insert…select into the ledger with the literal 'pd' in the select list. Purchase and sales go through .arg(k.flag, …), so their type code is spliced into the SQL text. Opening stock uses 'qc' and transfer uses 'db', both as literals. Production and department postings already bind the code ('st'/'sc' or flag) as a parameter, but they pass it raw. I want one mapping, in the data-access layer, from the logical code to the value written. I'll make it a function in LedgerTypes, ledgerFlagToWrite, and call it at every writer. It makes sense to move all the codes to bound parameters while I'm doing this. String substitution would also work, but a bound value keeps the SQL constant and matches what production and department already do.

Binding the code means the first select column becomes ?, and the converted flag has to come first in each parameter list, ahead of qtyDecimals for stocktake and ahead of sign for transfer. In purchase and sales, dropping the first .arg shifts every remaining placeholder down by one. In sales the %10/%11 split across two .arg calls has to be redone. I need to check each renumbered placeholder against its argument. A count slip would silently put the wrong column or table into the SQL. For now the function should return its input unchanged. A test should post one document of each kind and confirm the ledger type column holds the same code as before.